This small end-to-end helper runs a file through Windows signature verification, then prints the result's name and its hex code. It is indented with two spaces, which probably does not match the four-space style the rest of the project uses. Anyone moving between files sees it as a style outlier, and it may trip formatting checks or clutter later reviews with whitespace noise. Please bring its indentation in line with the project style. Its behaviour must not change: same usage message, same exit codes, same printed output, same verification calls.

The helper is simple. A ResultName struct pairs a LONG with a name, and NameOf walks kNames and returns the matching name, or "OTHER". main checks for exactly one argument and converts it to a wide path with MultiByteToWideChar. It fills WINTRUST_FILE_INFO and WINTRUST_DATA with no UI and no revocation checks. It calls WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2 to verify, calls it again with WTD_STATEACTION_CLOSE to release the state, and prints "%s 0x%08lX". A bad argument count or a path that does not fit returns 2. Otherwise it returns 0, whatever the verdict. The tests read the verdict from the printed line.

The only problem is layout. Everything in the struct, in NameOf and in main is indented by two spaces per level, and the project probably wants four. I'll confirm that against a neighbouring source file or any formatter settings before I reformat. Nothing here is a logic fault, so I am not going to touch control flow, wording or the order of calls.

I'll reindent by hand, or with the project's formatter if it exists, keeping to whitespace alone. Running a formatter with a broader config could also rewrap long lines, reorder includes or reflow comments, and that mixes real edits into a style change. I want a change a reviewer can confirm is whitespace-only. Declarations at namespace scope, such as the struct itself, kNames, NameOf and main, stay in column zero, and the closing "}  // namespace" comment keeps its form. Only the bodies move one level deeper.

Edge cases are few. The WinVerifyTrust calls are already long lines, and a deeper indent makes them longer. If the project has a column limit, they may need wrapping. I'd rather leave them on one line unless the style demands otherwise, so the change stays purely about indentation. The comment about verification state being kept until closed moves with its code and keeps its wording. Other helpers in the same directory may have the same two-space style. They are worth a look, but they can be fixed on their own rather than folded in here.

As for checking it, no new test is needed, since behaviour does not change. The existing end-to-end tests that run this tool still have to pass and see the same output: the verdict name, a space, and the hex code padded to eight digits. The usage and path errors must still exit with 2. A whitespace-insensitive comparison of old and new source showing no difference is the real proof. Building the tool again confirms that nothing broke by accident.